A TWS session today bounds each stream's queue only by item count. A gateway that sends very large frames, such as a megabyte each, can therefore make a stalled consumer hold gigabytes. Also, when the last Session share is released while the gateway has stopped reading, the connection can hang around indefinitely. Memory per stream should be bounded in bytes as well, and release should always end the connection within a bounded time.

The header comment and ConnectOptions currently say reading pauses only when a stream holds queue_capacity items. With a default of 1024, a peer making each item a frame of megabytes gets far more memory than the count suggests. I'll keep the item bound and add a per-stream byte bound of 8 MiB of frames, tracked next to the queue. When the bound is crossed, reading pauses until the user takes an item or releases the stream, the same as a full queue, so nothing is ever dropped. I'm not making the item count adaptive, because a count cannot know frame sizes. A single item larger than the bound still has to be accepted, otherwise reading deadlocks. The header comment and the queue_capacity comment need to describe both bounds.

Release has a related gap. shutdown flushes queued requests and cancels before closing, and a gateway that stopped reading can stall that flush for ever. I'll publish kReleaseFlushLimit (5 seconds), after which queued writes are dropped and the connection is reset. Tests should pin both behaviours. With 128 one-megabyte rows and nobody taking, gateway writes should level off well under the kernel-plus-client bound, and all rows should then arrive in order. A release against a non-reading gateway with a shrunk send buffer should still close the connection.